When a DLL fails to load from a folder whose name uses characters outside the ANSI code page (for example Cyrillic or Japanese), the exception message loses those characters, so the logged path no longer names the real location. Load failures should report the path faithfully whatever its characters. Both the existing missing-path test and a new test should hold the message to that.

Today the Dll constructor builds its Windows exception message from path.string(). On Windows that converts through the ANSI code page, so a folder named "Жук 日本" cannot survive the conversion and the message loses it. The logging side is probably moving to read exception text as UTF-8 where it is valid and as ANSI otherwise, which leaves own code free to write paths in UTF-8. So the Dll constructor should turn the wide path into UTF-8 with StringHelper::ToNarrow and Utf8CodePage. The GetLastError/SetLastError bracket around the conversion still matters, because the narrow conversion may touch the last error.

In the test file, the existing missing-path test compares e.what() to path.string(). That comparison would no longer match once the path is non-ASCII, so it should compare against the UTF-8 narrowing of path.wstring() instead. It still checks that the error info equals the captured last error and ERROR_MOD_NOT_FOUND. I also want a new test that names a folder with Cyrillic and CJK characters under the process's own directory, without creating it, and fails to load scan.dll from it. It then converts e.what() back from UTF-8 and expects the original wide path. That round trip pins down that no character is lost, which an ANSI comparison could never show on a 1252 machine. The test needs the StringHelper header included.